The network program's channel commands use the old transaction object directly for every exchange. A lost port, and several commands trying to use the line at the same moment, are not handled in one place. Exchanges should go through a single per-program line that runs one command at a time and notices when the port disappears. The test rigs should drive this line and tune its timing the same way.

The command test rig currently builds a Transaction from the link, request, answer, log and services, and hands it to NetContext as tx. It then shortens the retry timing by setting tx.attemptMs and tx.refusedPauseMs directly on that object. NetContext now holds a NetLine& named line, and NetProgram exposes Line() in place of Tx(). The rig therefore has to own a NetLine, built from the same five arguments, and pass it into the context. The timing knobs now live in line.settings, which is probably the ExchangeSettings that Exchange reads. The same values still apply: 5 ms per attempt and a 1 ms pause after a refused write, so a silent device keeps costing five short attempts.

The member order matters. The line has to be declared after s, link and ui, and before c, because both are built in the initializer list. Only the type and name change, so that order still holds. The other rigs, solo and net, follow the same rename through Line().settings. What the rig's tests should pin down is unchanged: how long silent and refused devices take, and the lines written to the log.